The clicked-plan sequence in the plan editor tests is written inline inside the undo/redo test, so no other test can replay the same plan. I want that scripted sequence reusable by further tests, while the undo/redo test keeps its current behaviour.

Right now the undo/redo test builds its vector of Step entries (description, action on the PlanEditor, expected route string, expected endpoints) as a local constant inside the TEST body. The test then applies each step, records the FlightPlan states, undoes back to empty and redoes forward. Because the steps live inside the test, any new test that wants to start from the same clicked plan would have to copy the whole list. I am moving the list into a free function, ClickedPlan, that returns the vector. The test calls it and otherwise stays as it is.

A function is better than a global constant. The Step entries hold lambdas and strings, and a function gives each caller its own fresh copy with no static-initialization concerns. The comment splits in two: one part describes the plan, the other describes the undo/redo check. The test should still pass and pin down the same states.